A live capture counts its frames in two places, and its error messages assume the fixed sample rate. The capture should track frames in one place, and its stall and wrong-rate messages should report the rate the input watcher actually expects. The frame total, the stop condition and the diagnostics then cannot drift apart. The live measurement summary should likewise use the configured clock, not the global rate, for its seconds and its asked-for frame count.

Today LiveCapture keeps its own Frames counter and bumps it by BlockFrames in AnalyseCapture, right before passing the same block to Watch.Block. Run stops on that counter, and FramesHandled returns it. Meanwhile the InputWatch already holds a Frames total of its own. The runaway and WrongRate messages in Misbehaving print the global SampleRate, even though the watch was built with a rate of its own and exposes ExpectedRate. These agree only because the watch happens to be constructed with SampleRate. I would rather have one source of truth than two counters that must be kept in step by hand.

So I'll give InputWatch a FramesSeen accessor and drop LiveCapture::Frames. Run's stop check and FramesHandled will read the watch, and both messages will take Watch.ExpectedRate(). I need to check that the watch's own count grows by exactly the frames passed to Block, so the totals stay the same. The early-return failure path in AnalyseCapture still skips counting, as it does now. The live measurement code should switch from SampleRate to options.Clock for the seconds label and the asked-for frame count. A test should pin that a timed run stops after the requested frames and that FramesHandled matches the blocks delivered.